The Wi-Fi team server writes its state file to disk while it still holds the state lock. That happens after mutations are pulled and after a session is revoked. Every other request and owner command waits on that disk write, so a slow disk stalls the whole server. The file should be written outside the lock. Writes that finish out of order must never leave an older state on disk over a newer one, because that would bring back pulled changes or revoked sessions after a restart.

Right now `tirer_mutations_wifi` holds `runtime.state->verrou` for the rest of its body after reading the clock. Under that lock it pulls the mutations and, when any exist, calls `ecrire_fichier_etat`. `revoquer_session_wifi` also revokes the token and writes the file under the same lock. That write creates directories and replaces a file, and it blocks everyone else who needs the state. The request path in the server code has the same problem and is being reworked along the same lines.

The fix keeps the serialisation under the lock and does the I/O after it. Under the lock I call `copier_etat` to get the path and the JSON text, and `numeroter_copie` to stamp the copy with `++copies_etat`. That way the number matches the order of changes to the state. After releasing the lock I call `ecrire_copie_dans_l_ordre`. It takes a separate `verrou_fichier`, skips any copy whose number is not greater than `copie_ecrite`, and records the number only if the write succeeded. I considered simply moving `ecrire_fichier_etat` outside the lock, but that would let two threads race, and an older snapshot could land last and undo a newer one. Keeping the whole write inside a single lock would bring back the stall.

Some cases to handle. `copier_etat` returns nullopt when there is no local folder, and then nothing is written. A failed write must not advance `copie_ecrite`, so that an older copy can still land afterwards. A small `copie_numerotee` helper keeps the two runtime paths identical. Tests should show two things: writing copy 2 and then copy 1 leaves copy 2's content on disk, and after a copy fails to write, an older copy is still written.